The test DelayShiftsTheScheduleAfterALateTick is flaky on loaded machines. When even the first tick is delivered late, the second tick's scheduled time drifts past start + period and the exact checks fail. The test should still verify the delay behaviour without depending on precise timing.

Today the test takes three ticks from an interval stalled for 250ms. It requires ticks[1].scheduled to equal start + period exactly, and it requires ticks[2].scheduled to differ from start + 3 * period. Under the delay behaviour, if the first tick completes late, the next tick is scheduled from that late moment. So on a busy machine ticks[1].scheduled can legitimately be later than start + period, and the equality fails even though the interval works correctly. The inequality on ticks[2] adds nothing that the lower bound start + 250ms + period does not already cover. It could also match by coincidence, so it is fragile as well.

I'll turn the equality into a window: at least start + period, and at most ticks[0].completed + period. This matches the pattern the test already uses for ticks[2]. The window still pins down that the late tick keeps its own scheduled time and is not rescheduled to delivery time. I'll drop the NE check, extend the comment to explain the window, and leave the other assertions as they are.